A clustered machine that has a SCSI hard disk with no file name on scsi0:0 or scsi0:1 loses that disk when the written VMX text is read back. The fuzzer reported this and it is still unfixed. It should be recorded as a test now, so that the round trip can be checked once it is repaired.

On a shared node, a disk without a file name is decided only by its ".mode" line. The clustering block writes its own line for that key, which replaces the disk's line, so the next read finds no disk. I am not fixing it here. The obvious fix is to treat the block's lines as a disk's wherever a ".fileName" line stands, but that would make phantom disks out of foreign lines. The real fix has to rest on which line leads, and that needs more thought. I record the case as a DISABLED test in ClusteringRoundTrip, with a comment that names it an open fuzz_vmx finding. It stays disabled until the fix exists.

The test starts from clusteredMachine() and adds a SCSI controller if the machine has none. It then adds a hard disk with bus type "SCSI", controller 0 and bus node 1, and sets no file name. It writes the machine with WriteVmxText and rewrites that text to get a reread machine. It checks that storageCounts of the reread machine equals that of the original. It also checks that a second rewrite returns the same text, so the disk stays present and the output is stable.